Polling output builds every row as a temporary string and then gathers the whole snapshot in a buffer before writing it. Because a variables file may hold very long labels, each label gets copied several times on every poll. Rows should go straight to the output stream so labels are no longer copied per row.

Right now PollOutput::snapshot collects the whole snapshot in an ostringstream before writing it. tableRow, csvRow and jsonRow each return a std::string that contains the label. jsonString returns yet another string for escaping. So a long label is copied into the escaped string, then the row, then the buffer, and finally the stream, on every poll. The fix is to have the row helpers return void and write into out_ directly, each ending its own line. jsonString becomes writeJsonString, which takes an ostream. I prefer this to keeping one buffer and reserving space in it, because a buffer still means one full copy.

Other code has to follow. The Csv header replaces csvField with writeCsvField, and the -r argument builder in parseSpecs has to use it. The JSON escaping must give the same bytes as before, including \ufffd for bytes that are not UTF-8. The row terminators must also stay the same: "\r\n" for CSV and "\n" for table and JSON. A test should compare the complete snapshot output for each format, using a label that contains quotes, control characters and invalid UTF-8.